The pofix and pomend settings (program name, whether to fold charset case, whether to rewrite the title) are written out by hand in more than one place: the test table and the fuzz driver. These copies can drift apart without anyone noticing. Both should read from one shared definition.

Today the `programs` table in this test file lists "pofix" with `fold_charset_case = false, rewrite_title = true` and "pomend" with `fold_charset_case = true, rewrite_title = false`. The fuzz driver builds its own `filter_program` literals with the same values. If someone changes a policy in the real filter, or in only one of these copies, the test and the fuzzer would check different behaviour than the shipped tool. That is the kind of drift that goes unnoticed.

I'll include a shared `programs.hpp` that defines `pofilters::pofix` and `pofilters::pomend` as constexpr `filter_program`s. The table will take `.name` and `.policy` from them, and the fuzz driver will bind a reference to one or the other. They must stay constexpr so the `constexpr program_rules programs[]` still compiles. The model enum and the undecided-case pointers stay as local, test-only pairings. The existing tests should pass unchanged, which shows the values are identical. Any other place with hand-written copies probably still needs a look.